The sources no longer match the project's formatting style. Some function declarations wrap before the column limit, some includes are out of alphabetical order, some trailing comments are misaligned, and several statements sit on one line together. Reformatting the affected headers, sources and tests to the house style would keep later diffs free of whitespace noise. No behaviour should change.

This header declares the curvilinear helpers and includes "mesh/Mesh.h" ahead of "control/Point3D.h", which breaks the sorted-include rule. The declarations of Curvilinear_unProject and Curvilinear_voxelsUnderDepthImage wrap their parameters earlier than the line limit needs, so the formatter would join them onto fewer lines. In CropStep, the trailing comments on gauge and layer are out of column with the one on depth. This is purely mechanical: the formatter's output is the target, so I rerun it rather than hand-edit. The pass also has to cover the matching definitions in the implementation file, unProjectWith, the PngImage_read declaration and definition, the test helpers such as makeVolume and matchesBaseline, and the canvas drawing code, where several statements share a line.

The one real risk is that include reordering changes meaning. Point3D.h and Mesh.h are probably self-contained, but that still needs a look, because if one quietly depended on the other, swapping them could break the build. Parameter names and types must stay exactly as they are, and the tag callback's signature must stay the same in the header and in the source. No new test is needed. The existing suite, including the baseline-image and snapshot tests, should build and pass without change, which shows that behaviour is identical.